Decoding a PNG allocates the full image the header declares before a single row has been read. A small or truncated file can claim huge dimensions, and we pay for that memory even when its data end at once and the decode fails. The image should be sized only once real row data has arrived, so that such a file fails cheaply. The row-taking step also needs a way to fail, such as when sizing fails, and that failure should end the read. A reused image must still not keep the previous picture's alpha flag.

Today `ReadPicture` mallocs one row buffer and then calls `ResizeImageForPart` with the header's width and height. It sets `image.hasAlpha`, builds a `PartRows` holding the image, the channel count and the transparent key, and hands `StoreRow` to `PngReadRows`. So the whole kept part of the picture is allocated up front. A header that promises large dimensions, followed by no data, still costs that allocation before libpng ever finds that the stream is empty. The JPEG reader does the same, and it is being changed alongside to size on the first decoded scanline.

I want to move the resize into the first call of the row taker. `PartRows` then needs everything the resize takes: the part pointer, width and height, plus a `sized` flag. A small helper resizes once, sets `hasAlpha` after the resize (the resize sets it only when it allocates, so a reused image would otherwise keep a stale flag), and marks the struct as sized. `StoreRow` calls it first. Because the resize can fail, the taker has to be able to say so. I am changing `PngRowTaker` to return bool, and `PngReadRows` stops with false when the taker refuses. The header comment in the other file is changed alongside to document that contract. The early returns in `StoreRow` for rows or columns outside the kept part now return true, since skipping is not failure.

Another option is to keep the up-front resize but first peek for data, or cap it by file size. Deferring to the first row is simpler and matches what the JPEG side does. The cost of a truly empty stream becomes one row buffer. I considered checking `sized` inside `PngReadRows` instead, but the sizing belongs to the image side, not the PNG reading loop.

The edge cases come next. If `PngReadRows` returns true without ever calling the taker, the image would be left unsized. That could happen for a zero-height picture or any path where no row is delivered, so `ReadPicture` calls the helper once more after the read. That call is a no-op when the image is already sized. Evaluation order matters: the row malloc is checked first, then the read, then the final sizing. For a read that fails before any row is delivered the image is never resized, so a reused image keeps its old size, and callers should already treat false as "no picture". That probably still needs a look. For interlaced files the first delivered row belongs to pass 0, which is fine, since sizing happens on whichever row comes first.

Tests should pin down several things. A PNG whose header declares large dimensions but whose data end immediately must fail without allocating the declared size. A normal PNG, interlaced or not, must decode exactly as before. A reused image that held an RGBA picture must report no alpha after loading an RGB one. A taker returning false must make `PngReadRows` return false and read no further rows.